When a text or a push-button is deleted, its slot keeps some of its old values. A text keeps its original size and zoom, and a push-button keeps its PLC input binding and its pressed state. Anything made or read into that slot later inherits those values. A reused text then zooms to the wrong sizes, and a new push-button starts pressed or bound to an input. Clearing either element should leave its slot fully blank.

Right now `cancella_testo` blanks fields such as colour, font and style, but not `dimensione_originale` or `zoom_originale`. `cancella_pulsante` blanks mode, type and contact, but not `indice_ingresso_plc` or `premuto`. Those leftovers matter. A text read at the current zoom probably takes its original size only in some paths, so a stale size/zoom pair from an earlier document sends zoom in and zoom out to the wrong sizes. A push-button created later in the slot would begin pressed or wired to a PLC input. The straightforward fix is to zero these four fields in the two clear functions, next to the fields they already reset. Patching each reader or creator instead would mean finding every path that reuses a slot.

The test fills text slot 2 and push-button slot 3 with non-zero values, clears each one, and checks that all four fields read 0. The reader may also need its own fix so that it always sets the original size and zoom. The companion reader test that zooms through levels 2, 1, 2, 3 covers that path.